Callers of parseDotted, tests and a load tool among them, discard its success result. If the address text ever fails to parse, the loopback value stays zero and the code goes on to connect to the wrong address, which gives confusing failures. Every call should act on a parse failure, and the compiler should refuse silent discards.

parseDotted returns true only when the text is a valid dotted IPv4 address, but every call site here ignores that. The tests start loopback at 0, call parseDotted, then hand loopback straight to connectTo. A bad parse would leave 0 in place, and the test would fail later at the connect with a misleading cause. I mean to mark the declaration [[nodiscard]] so a dropped result becomes a compiler warning, and then fix each caller to match its context.

In these TEST bodies, ASSERT_TRUE fits, since nothing useful can follow a failed parse. The RawClient constructor uses EXPECT_TRUE, probably because ASSERT cannot sit in a constructor, which must not return a value. connectClient returns false on failure. The retry loop in main folds the parse result into its up condition. The literal always parses, so no test needs to pin down new behaviour. What matters is a clean build with no nodiscard warnings.